The fleet monitor is meant to send no more than the configured maximum number of polls in any one-second window, and never to poll one machine twice within a second. Today both limits are checked against the time the monitor read its clock, not the time each poll actually left. If the sending thread is held up between reading the clock and sending, the real send times can bunch together and break both limits. The limits should hold for the moments the polls are actually sent, even when sends are delayed.

Right now, inside the lock, tick records a poll in m_recentPolls at `now`, the clock value read at the start, and sets lastPoll and pendingSince to that same `now`. Then it sends each poll through m_send. mayPollAny counts m_recentPolls against maxPollsPerSecond. If a send is delayed, the poll really leaves later than its recorded time. So the window ages out earlier than it should, and the next tick may let through polls whose real send times fall in the same second. The same slip means a machine's next poll and its answer timeout are measured from a time earlier than the real send.

My fix has two parts. First, I count polls that have been let through but whose send has not returned, in a new m_pollsSending. mayPollAny adds this to m_recentPolls.size(), so an in-flight poll already takes up a slot. Second, after each send I read the clock again, taking the max with `now` so the time never goes backwards. A new polled() then takes the lock, decrements the in-flight count, and inserts each send time into m_recentPolls with upper_bound. It cannot simply push_back, because another thread's tick may already have added later times, and the deque has to stay in order. It also moves the machine's lastPoll and pendingSince forward to the send time, never backward, and looks the machine up again by address because the list may have changed in the meantime. I chose this over holding the lock across the send, so that a slow send does not block other callers.

For tests, the fixture's sender should be able to advance the fake clock every Nth send, to mimic a held-up thread. The tests should then check that no one-second window of real send times holds more than the maximum, and that no machine is polled twice within a second. The existing checks can become shared helpers.